Several things make an optical run return empty or misleading results with no warning at all. A scene with no sun and no sky runs and returns zeros. A photon run with the sun barely above the horizon drops its photons and reports no light. The energy-creation check also ignores how many bands the run reads, so it can read rows laid out for another band count or speak before the run's own refusal of a bad scene. Every GPU and CPU simulate, flux and forward entry point should warn before it starts about these cases.

Right now each run entry point calls warn_if_materials_create_energy with only the scene and the run name, plus the thermal flag for simulate. That check walks the materials the meshes use and has no idea how many bands the run reads. After set_num_bands, or when the run's num_bands is out of range, the check reads rows from a different layout, or it warns about energy when the scene is actually invalid. The run's own entry check should refuse such a scene with a clear error, and that error needs to come first. So I pass the band count through. The camera runs, simulate and simulate_cpu, pass scene.num_bands(). The flux and forward runs pass their num_bands. Inside the check, under the query guard, I bail out when spectral_reads_refused says the reads would be refused: bands outside [1, the scene's count], a material id outside the table, rows outside the array, or a light offset outside the array.

Next to that check I call two new warnings from a light_warnings header. The first, warn_if_nothing_lights, covers a scene with no emitter and no sky. It takes the band count so it can probably stay silent under the same refusal rule. The second, warn_if_sun_too_low_for_photons, takes prob_sun and goes only on the photon runs, flux and forward, because the camera path doesn't drop photons that way. On simulate the nothing-lights warning comes after the thermal-image check, and a thermal scene must silence it because it emits its own light. I make the same edits in the CPU files so the two backends warn alike.

Tests should check four things. A dark scene warns on simulate, simulate_flux and simulate_forward with the exact message. Turning on set_sky makes simulate_flux run with warnings treated as errors and no warning raised. A sun at z 0.005 warns on both photon runs with the degrees and z values in the message. The existing bright-material warnings still fire unchanged.